The tests for the opening book built from Debian's full ECO file share one book through static state kept in a fixture. That state is built on first use and freed only when the suite ends. If the build fails partway, the later tests can run against a missing or half-made book and fail in confusing ways. A failing probe can also leave the working directory and the book options changed for whatever runs next. I want these checks to build their own book, fail cleanly and put the engine back as they found it. The checks are line format, uniqueness, no line being only the start of another, the "book" verification, and probes answering with legal book moves.

Today `LibroEcoCompleto` is a fixture with a static `DirectorioTemporal* dir_` and a static `lineas_`. `SetUp` skips when `ECO_DEBIAN` is absent. Otherwise, on first entry, it allocates the directory, converts the ECO file into Book.db, and converts it again to text lines, with `ASSERT`s after each step. `TearDownTestSuite` deletes the directory. Three `TEST_F`s then read that shared state. The first checks the lines, the second runs "book" through `SesionEn`, and the third changes directory, turns `LibroSql.OwnBook` on and probes.

The weak point is the lazy build. `dir_` is assigned before the asserts run. If conversion fails, `SetUp` aborts, but `dir_` is already non-null, so the next test skips the build. That test then runs on an empty or partial book with whatever `lineas_` holds. The probe test has a second problem. An `ASSERT` failure inside its loops returns from the test before the final lines restore `current_path`, `OwnBook` and `OwnBookLimit`. A later test in the same process can then start in the temporary directory with the book switched on.

I'll fold everything into one plain `TEST`. It owns a local `DirectorioTemporal`, so the book is built and removed within the test. A failed conversion is an assertion failure in that test and nothing more. The skip when the ECO file is missing stays. Sharing across tests saved building the book more than once, but that gain is small next to the fragility. The three checks also depend on one another anyway, because they all read the state that `SetUp` builds.

The check that no line is only the beginning of another currently uses `upper_bound` on the sorted set and inspects only the next string. That relies on sort order putting any extension right after its prefix. I'll instead collect every prefix ending in a blank into `comienzos` while validating each line's 5-character spacing. Then I assert that no full line plus a blank is in that set. The probes already need that set, so it is built once, and the check no longer depends on ordering.

The probe logic was written twice: once along lines and once from the start position, and the start-position copy checked less. I'll put it in a lambda `sondear`. An empty text means "startpos", and the followed-on text is just the move. Every probe, including the fifty from the start, then checks the exact bestmove/info output, legality against `JugadasLegales`, and that the move extends some book line. A side effect I want is that an `ASSERT` inside the lambda returns only from the lambda. The failure is still recorded, and the directory and `LibroSql` settings are restored at the end. The "book" verification moves to `Transcripcion` with the directory as working path. I still need to look at that helper's signature and check whether `SesionEn` has other callers.

The single test should still pin down several things. The line count is at least 4000 and equals the row count of Book.db. The lines are distinct, at most 100 characters, and spaced every fifth character. No line is a bare prefix of another. "book" answers with exactly the two lines "Analizando libro de aperturas..." and "Libro de apertura correcto." and status 0. Every probe on every 37th line and from the start returns 1 promptly with a legal move that continues a line. Finally, the test leaves `OwnBook` at 0 and `OwnBookLimit` at 8.